When the LM leaves a request unanswered, the data logs still record whatever byte the link held, for example the echoed request byte, as if it were a real reading. The logs should instead leave those cells empty, and any figure computed from them too. Misses should be counted, so users can tell bad data from real data.

Today RunSample keeps one value and one raw integer per column, plus a Requests count. MakeRunSample copies every DecodedValue straight in. An unanswered read therefore looks just like a real reply: with throttle unanswered, the logs would show the request byte 98 as 59.4 %. Values should become empty where a request behind them went unanswered, and so should every derived column and performance figure computed from that request. The text line, though, keeps showing what the link held, as it always has. I am keeping the data logs apart from the line text rather than changing what the line prints, because the text format is what users already read.

I am adding a Missed count beside Requests, and an AnsweredAt time per column. AnsweredAt is on the same clock as Time, and it is empty for missing values and for the performance columns. Its vector has to be resized alongside Raw. The test should pin down that missed cells are empty in both the value and the raw column, that 98 never shows up in them, and that the MSL ends with the total of missed answers.